The settings now let a user pick the output format (AVI, AMV or MP4), but the job table's target file name column ignores that choice. Every row is named as if the result will be an .avi, so after choosing MP4 the table shows names that don't match what will actually be written. The target names should follow the chosen format. This applies to rows already queued, to rows added later, and to rows whose source name is edited. A row that has already converted successfully should keep the name its result actually has.

Right now the table code builds each row's target name by calling targetFileName with just the source path, in two places: appendRows and followSourceEdit. So the extension is whatever that helper defaults to, probably "avi". Nothing updates the column when the settings change. There is already a close parallel in setTargetFolder, which rewrites TargetPath on every row except those whose ProcessStatus item carries Stage::Succeeded in StageRole. A converted row keeps the folder its result went to, and the suffix wants exactly the same rule.

The table has to remember the current suffix, because appendRows and followSourceEdit are called from places that don't know the settings. followSourceEdit runs from an item-changed handler. I could thread a suffix parameter through every caller, but the cleaner choice is to store it on the QTableWidget itself as a dynamic property. A small reader falls back to "avi" when the property is unset, which keeps today's behaviour for any table that was never told otherwise. A new setTargetSuffix stores the property and renames every unconverted row from its FileName text. I'll pull the "succeeded" check out into a helper so that setTargetFolder and setTargetSuffix share it. Rows missing a FileName or TargetFileName item are skipped rather than dereferenced.

Outside this file, the window needs to call setTargetSuffix with suffixFor(m_settings.format) in two places: after loading settings in the constructor, and in applySettings next to setTargetFolder. The header comment should say that "avi" applies until the suffix is set. A test should check several things. Switching to MP4 renames a pending row while leaving a Succeeded row alone. A row appended afterwards gets .mp4. Editing a source name picks up the current suffix. Switching back to default settings returns every unconverted row to .avi, and the converted row stays as it was.